When a response body stalls and the receive timeout fires, the fetch should count as failed. Today the test expects the partial body ("some") to come back as if it were usable. Callers need a timed-out read to report failure with a Timeout error, not a half-delivered body.

In the TransportFailures test, the stalled-body case uses Options() with timeouts set to {0, 0, 0, 300} against a server that sends part of the body and then stops. The test checks that stalled.error is http::kHttpError_Timeout, and it also checks that stalled.body equals "some". That second check treats the partial data as a valid result, even though the transfer never finished. Code that looks only at the body could take a truncated response for a complete one.

My plan is to make the fetch path report failure when the read times out. The test should then assert that stalled.ok is false and that the error is still Timeout. It should stop asserting what the body contains, because a failed fetch should not promise anything about partial data. The fetch code probably needs to set ok to false on a mid-body timeout, and maybe clear the body as well. I still need to check that code.